Several JSON readers in the save and room-description code each carry their own private check for a missing required field. Some take a path, one is tied to a fixed root, and others are written inline. They all do the same thing: report the field's location with "is missing". Having copies makes fixes drift and clutters each file. I'd like one shared check in the common JSON helpers that every reader uses. Error messages must stay exactly as they are. File-local names that are repeated across files, and helpers nothing uses, should also be tidied.

In this file, a local `required(json, path, name)` looks up the field with `findField`. If the field is absent, it calls `failAt(path.field(name), "is missing")`. The game-in-play reader has its own `required(json, name)` that always reports against its file's `kRoot`. The record reader's `readRequired` builds the same check inline, and so does `roomDescriptionFromJson` for "items". That makes four copies of one rule, and the game-in-play copy cannot be reused with any other path.

I'll put a single helper next to `findField` and `requireObject` in the shared JSON header. It takes the object, the parent `JsonPath` and a `std::string_view` name, and returns a reference to the field. Its failure is `failAt(path.field(name), "is missing")`, so every call site keeps the message it has now. The path-taking shape is the one this file already uses, and it covers every caller. For game-in-play it is equivalent, because that reader only ever passed `kRoot`. I'd rather do this than promote the fixed-root variant, which only fits one file. The old `const char*` parameter becomes `string_view`, and that is fine for the string literals passed today.

While doing this, I'll give the anonymous-namespace names distinct names: `kRoot` becomes `kSavedGameRoot` and `kGameInPlayRoot`, `velsToJson` becomes `entryVelsToJson`, and the test helper `item` becomes `savedItem`. Two files each defining `kRoot` probably clash if translation units are ever combined, and distinct names also read more clearly. Inside `savedGameFromJson` and `gameInPlayFromJson` I'll bind a local `path` reference to the root constant. Then the top-level readers look like the nested ones such as `gameStateFromJson`. `kMaxExactInteger` and `finiteNumber` appear to be unused, so they go. Before deleting them I still need to check that nothing else references them.

Optional fields like `previousPlayable`, `freeCharacters` and `reincarnationPoint` keep using `findField` directly, because their absence is allowed. Tests should cover several cases with no change in behaviour. Dropping a required key at the top level, such as `saveTime`, or at a nested level, such as `gameState.gameTime` or a game-in-play field, should fail with the field's full path followed by "is missing". A room description without `items` should fail the same way. Saves that omit the optional fields should still load.